Several configuration reader files each define their own private copy of the code that fetches the policy database from a subscription point, and their own copy of the code that reads a name key as a string. The copies drift and clutter every reader. Readers should share one definition of each, available through the common reader header.

Today two policy reader files each carry an anonymous-namespace db_of, which takes reader_ctx(point)->policy and asserts it is non-null. Those two files and the ACL reader each define an identical key_name, which asserts that key i is a C_BUF and copies buf_view into a std::string. The ACL reader also spells out the enum-to-verb mapping inline in two places, while one policy file has a private verb_of for the same mapping. I am hoisting the accessor, which I'll call reader_policy, and key_name into the shared reader header, next to reader_ctx and buf_view. The header forward-declares plx::cfg::plx_policy_db, so it does not have to pull in the policy model. The definitions go into the reader implementation file.

Every db_of call becomes reader_policy, and the local copies go away. A local key_name left in any file would now clash with the shared one through `using namespace plx::confd`, so all copies have to go, including any in files I have not checked yet. verb_of is also leaving the policy file, and the ACL reader calls it unqualified, so it has to end up in a shared place as well. Where it lands still needs a look. Behaviour must stay the same: the same asserts and the same mapping, where enum value 1 means reject and anything else means accept. A test should pin down that a C_BUF key comes back as the same text, that a non-C_BUF key trips the assert, and that a missing policy db asserts.